Every time a task steps, the code that records the loop's running task re-resolves where the loop keeps that value. It does this once to read the previous running task, again to set the new one, and again on exit. The loop-task path already avoids this by using the per-class cached lookup. The generic task path does not, so it pays the lookup repeatedly on a hot path. I want the generic path to resolve the location through the cache, and to do so at most once per read/write pair. It must still save and restore `_running_task` correctly for every kind of loop.

Right now `running_task(loop)` and `set_running_task(loop, task)` each call `running_task_slot(loop)` themselves. When that returns a pointer they read or write it directly. Otherwise they fall back to getting or setting the `running_task` attribute by name. `enter_task_step` calls both helpers back to back on the same loop, so it resolves the slot twice. `exit_task_step` resolves it once more. Meanwhile `enter_loop_task_step` and `exit_loop_task_step` already use `cached_running_task_slot(state, loop)`. When that slot is null they call `set_running_task`, which then probes `running_task_slot` again for no benefit, because the caller already knows the answer is "no slot".

I plan to make the caller own the lookup. Both helpers will take the slot as a parameter, where null means "use the attribute". `enter_task_step` will fetch the slot once via `cached_running_task_slot` and pass it to the read and to the write. The loop-task functions will pass `nullptr` in their fallback branch, since their cached lookup has already said there is no slot. An alternative is to make the helpers call the cached lookup internally. That would still leave the duplicate lookup in `enter_task_step`, and the helpers would also need `ModuleState`. Passing the slot in is simpler and lets each caller reuse what it has.

The subtle case is exit. The task step runs arbitrary Python, and that code could reassign the loop's `__class__`. A slot pointer computed on entry could then point at a layout that no longer applies. So `exit_task_step` should look the slot up again from the cache instead of carrying the entry pointer in `SavedBookkeeping`, and I'll leave a comment saying why. The loop-task exit path already re-resolves its slot, so I'll leave it as it is. Passing a null slot when `saved.loop` is empty is fine, because neither helper is reached in that case.

Other callers of `running_task` or `set_running_task` elsewhere in the file need a look and must be updated to the new signatures. I should also check whether `running_task_slot` still has callers afterward or can go. The None-or-missing semantics stay the same: an empty slot or a missing attribute still yields a null `Ref`, and restoring writes `Py_None` when there was no previous task.

Tests should pin down several things. During a step, `loop._running_task` must be the stepping task. After the step it must be back to whatever it was before, including None. That has to hold both for loops whose class exposes the slot and for plain subclasses that go through attribute access. Nested steps must restore the outer task. Finally, a loop whose `__class__` is swapped during a step must still have its running task restored correctly, with no crash.